Today each viewer tab draws its pages in one fixed way, and nothing lets the window change how all tabs draw them. A text selection on a page also cannot reach the window's library search or status bar. I want a single page look, such as thickened hairlines or colours, that applies to every open tab and to tabs opened later. I also want a place in the tab row for a control that changes this look. Finally, I want a selection on any tab to be able to start a library search and to put a line in the status bar.

ViewerTabs creates a ViewerTab for each picture in addTab, and from each tab it only relays the page view's pageShown. Each PageView now holds its own look, starting at kStartingLook, and redraws when it gets another one. So the tab set has to own the current look. setLook stores it in look_ and passes it to every existing tab's view, and addTab applies look_ to each new view before inserting it. That way a tab opened after a change doesn't fall back to the starting look. I keep look_ in ViewerTabs rather than reading it from whichever view has focus, because all tabs may be closed and there would be nothing to read it from. The control that changes the look belongs in the row that buildBarRow creates. I keep a pointer to that row so addToTabRow can append a widget to the row's layout. That only works after buildBarRow has run, which probably happens during construction; this still needs checking.

Each tab's PageSelection emits librarySearchRequested and told. I relay both through ViewerTabs as a single pair of signals, so the wiring code connects once instead of once per tab. A test should open a tab after setLook and check that its view's look() matches. It should also check that a selection in a second tab reaches the relayed signal.